The reset-time and credit-expiry texts take a time zone from the tz database library as a raw pointer. A null zone silently gives no exact time, and zone data that cannot be read is only caught by a try/catch inside the calendar code. We want these formatters to take the project's own time zone value instead, so callers always supply a real zone.

Today QuotaResetFormatter's exactDateTime, scheduleText and detailText pass a `const date::time_zone *` straight through to ExactDateTimeText::format. That function returns nothing for a null pointer. It converts through `timeZone->to_local`, wrapped in a try/catch because reading zone data can throw. The headers forward-declare `date::time_zone`, and the test helper leans on `make_zoned`. So the whole formatting path is tied to the tz part of the library, with an absent zone as a possible state.

I am switching every signature to take `const TimeZone &`. The calendar code then works out the local instant as the Unix seconds plus `timeZone.offsetSeconds(unixSeconds)` and reads the civil fields with plain date.h. The null check and the exception handling go away. The year bounds and the `ymd.ok()` check stay as they are. ResetCreditExpiryFormatter and the ExactDateTimeText header change the same way. The header comment in ExactDateTimeText that still says "without a time zone" needs another look.

The test helper now looks zones up by name and converts wall-clock time back to Unix seconds by settling the offset at a guess. Tests should probably check a time on each side of a DST switch, and the weekday and year shown in the output.